When a definition file cannot be read or is refused, the message quotes its name with an uppercased first letter, but that quoting lives only inside the definition-reading code. Other places that report on definition files, such as the data-file check against its definition, need the name shown the same way. Every message should quote file names in one consistent form.

Today ReadDef builds its error and info texts with a private Quoted helper in the anonymous namespace. It starts with a double quote, appends UpperFirst(name), closes the quote, and builds the string piece by piece so g++ 12 at -O3 does not give a false -Wrestrict warning. Nothing outside this file can call it. So any other module that wants to name a definition file in a message has to build its own quoted text, and the forms can drift apart. I want one shared helper in the text utilities, next to UpperCz, and I want ReadDef's three messages (cannot read, more than 200 lines, negative word length) to call it. I keep the piece-by-piece form and its comment, and I drop the local copy instead of keeping both.

The shared version uppercases the first character through UpperCz on a one-character substring and appends the rest unchanged. I still need to check that this matches UpperFirst for the names we use, since UpperCz probably treats Czech letters differently. An empty name has to give just the two quotes. The substring calls cover that, because the rest starts at 0 when the name is empty. This file probably needs the text header included. A test should pin the exact output for an ordinary name, an already-capitalised name, and an empty name, and check that the ReadDef message texts stay the same apart from the quoting.